When the video player or the audio player fails to open or play a file, callers get only a message in FFmpeg's words. They need a machine-readable error code as well, so the program can react to the kind of failure and show users its own wording. The message should stay for the logs.

Today TFFPlayer keeps only err_, a QString that is set in TryOpen and in OnFailed, which the worker posts from RunVideo. Code that wants to tell "file missing" from "no decodable stream" would have to parse that text. I want each failure to carry an AVERROR code, kept beside err_ in errCode_ and read through LastErrCode(). The header comment says the code is 0 when there is no error and that the codes are described in media_error.h. TryOpen resets the code to 0, as it already clears err_. An empty file name gives AVERROR(ENOENT). A library that fails to load gives AVERROR(ENOSYS). OnFailed gets a code parameter and stores it, so every failure the worker posts keeps its code.

The code should travel with the message through Post, not be worked out afterwards from the message, because the decoder already knows the real code. This means the worker's fail lambda passes dec.LastErrCode() through where it can. Where the failure is the player's own, it picks a fitting code: AVERROR_STREAM_NOT_FOUND when there is nothing to play, AVERROR(EINVAL) when the filter chain cannot be built, and AVERROR_INVALIDDATA when no picture can be shown. TAudioPlayer gets the same treatment so both players behave alike. libavutil/error.h has to be included for these macros. A test should pin down that each path gives the right code, and that a successful reopen puts the code back to 0.